The NMEA converter calls the store while holding its own lock whenever it reports a sensor loss or recovery. A sentence that arrives while a loss message is being stored has to wait for it, and a store that calls back into the converter would deadlock. The store should be called without that lock held. Loss and recovery messages must still leave in the order they happened, and the last one must match the sensor's real state.

Today `send_message` runs with `m_lock` held. `publish` calls it for a recovery inside its locked block, and `check_loss` calls it for a loss under the same lock. That is what keeps a loss and a recovery in order, but it forces the documented lock order of converter lock, then store lock. The store's `put_data` therefore runs under our mutex. If I simply drop the lock before calling the store, the receive thread and the housekeeping thread can race, and a recovery could reach the store before the loss it follows.

So I keep the state changes under the lock and move all the telling into one place, `report()`, which runs without `m_lock` held. It records what the store has last been told in `m_reported_lost`. A `m_reporting` flag lets only one thread tell the store at a time. Inside, it loops while `m_reported_lost` differs from `m_lost`. Each pass copies the store pointer and the device id under the lock, unlocks, sends, then relocks. A thread that finds someone already reporting just returns, and its news is picked up by that thread's loop.

Both `m_lost` and `m_reported_lost` start true, so a sensor that never spoke is never reported. The loss log moves outside the lock as well. The header comment has to describe the new rules.

A test should use a store that, while taking the loss message, has another thread offer a sentence. It should check that the offer finishes in time, that the message sequence ends with the recovery, and that the sensor is not lost.